The album's photo formats are spelled out as a fixed file pattern in the photo list's header. Formats the image file library can read, and which the album now decodes in memory, are kept apart from that list. The album should take the formats it shows from the image layer's format table, so the two cannot drift apart.

Right now this header holds kPhotoPattern, a semicolon-separated glob string, along with AlbumExtensions() and AlbumFileFilter(), which are derived from it. PhotoList::IsAlbumFile checks a name's extension against that list, ignoring case, and Point hands AlbumExtensions() to ListFolder. So the model layer owns knowledge of image formats. With decoding moving into the imaging code, that knowledge belongs there. The app is to pull in an image formats header from imaging that offers AlbumExtensions() and IsAlbumPhoto. I am dropping the pattern and both helpers from here and giving PhotoList an explicit constructor that takes the extensions, stored in extensions_, which Point then passes to ListFolder.

I am not making PhotoList include the imaging header itself. Injecting the list keeps the model free of any dependence on imaging, and tests can use whatever extensions they need. The cost is that every place that constructs a PhotoList has to supply the list. That covers OpenFolder, the tests, and AlbumModel, which now takes the list alongside its paths. OpenPath switches to IsAlbumPhoto. The folder dialog and the batch tools also used the old pattern and will need a look. Tests should check that listing still matches extensions without regard to case, for example "b.PNG".